When a store that starts out as a plain file (Data.Raw.txt) is converted to an encrypted store through the GUI's Create flow, the running window does not keep following the new encrypted file. A site added afterwards from the command line never shows up in the open window. Edits made from outside should appear after the conversion exactly as they do for a store that was encrypted from the start.

The file-follow tests already cover outside edits, locked windows and sync-conflict copies, but each of them starts from an existing encrypted store. The path from plain to encrypted is different. The app starts on the plain file. The user clicks Create and types a new password, and then agrees to delete Data.Raw.txt. After that the store lives in a different file from the one the app opened. My guess is that the file watcher is still attached to the plain path, or to nothing, so changes to the encrypted target are never picked up. I still need to check how the watcher's path is set and when it is set again. The fix is probably to point the follow mechanism at the current store file whenever the store is created or changes form, rather than only once at startup.

The test should first confirm that the conversion really happened: the login closes, the state reports IsEncrypted, and the plain file is gone. Then it runs the CLI "add bezel" with the key against the same folder and waits, within Bound, until sitesInMemory contains "bezel". That pins down that the window follows the new encrypted store after the conversion.